The sources no longer follow one formatting style. Some structs and classes open their brace on a new line and others on the same line. Braced initialiser lists are written with and without inner spaces. Trailing comments are padded into columns, and long expressions and stream chains break in different places. Standard includes are out of alphabetical order. Every change therefore carries unrelated whitespace noise, and a formatter check cannot pass. The whole tree should be brought to the project's single formatter style, with no change in behaviour, output text or test data, so that later changes stay readable.

This file is the benchmark program. It builds a synthetic installation of residences, units, keys and records, then times load and save against their floors. A child process started with "--memory" measures peak memory, and the program prints a budget table. All of that logic is fine. What is off is the layout. Struct Taille and the local struct Budget put the opening brace on its own line. Braced lists like the semaines array, SansCopie and the argument list given to enfant.start have no spaces inside the braces. cstdlib is included before cstdio. Several long statements wrap in ways a formatter would not pick: the AjouteCentrale call, the cles and fiches computations, and the long "load:" and "peak memory" output chain.

The same drift appears in the other files. The test fixture class Base and the reader classes open braces on new lines. The expected-line arrays in the tests are hand-aligned. The headers align trailing comments with runs of spaces, as on LettreJour, PlageAucune, VersionJournauxSepares and the ResultatLecture fields. This looks like code written by hand or under older formatter settings. Nothing enforces one style, so each edit drifts a little further.

I will run the formatter over the tree instead of fixing spots by hand. Hand fixes would miss cases, and the next run of the tool would undo them anyway. The style I am applying puts braces on the same line for structs and classes, keeps function bodies on their own line, and puts spaces inside braced lists. It sorts standard includes, keeps a single space before trailing comments, and breaks long expressions before the operator, with "=" or "?" leading the continuation line. Functions such as main and genere already open their body brace on the next line, and they keep it there.

The risk is changing meaning while moving text around. For the reflowed fiches ternary I must check that the condition, both branches and the inner parenthesised ternary keep the same grouping. The cles computation keeps the same arithmetic. In the output chain only the line breaks move. Every literal, including the runs of spaces inside strings like "load:  " and "   (a plain line reader of the same bytes: ", must stay byte for byte, because the printed report depends on them. Swapping cstdio and cstdlib is harmless because the two headers are independent. In the tests, the lignes arrays in DispositionDesElements and LigneDOperationDuJournal are reflowed. Their elements must stay in the same order with the same content, or the expected file bytes change. Padded comments in headers only lose spaces, and the text after "//" stays the same.

Nothing functional has to change alongside this. The formatter configuration has to be the one everyone runs, and any part of the tree not reformatted now will show noise later. Those other sources and a possible format check in the build still need a look.

The existing tests are the check here, and they should pass untouched. The byte-exact expectation on OctetsBase is the strongest guard, since any slip in the reflowed arrays would make it fail. The fixture version tests, which read with garderCopie off, confirm the reader headers still build and behave as before. For the benchmark I would compare its report text before and after on the same sizes; apart from timings it should be identical. A second formatter run over the tree should report no changes.